When a u8g2 or u8x8 firmware font is opened only in part, the glyphs that were left out are lost once the font is saved again. Saving such a font should write it back whole, with every glyph drawn exactly as it was in the original bytes.

Today the Opened struct that an Opener returns carries the GlyphSet, the error, fontGlyphs, and the per-glyph starts that the source reader uses to place comments. Nothing in it lets a caller recover the glyphs that were left out, so a partly opened font can only be written back with the glyphs that were kept. I am adding an optional function pointer, whole. It decodes every glyph of the bytes into StoredGlyph values, and it is called only when a font is opened, not when fonts are listed, so listing stays cheap. Beside it go wholeCols and wholeRows for the cell the form declares, which is u8x8's tiles, and both are 0 otherwise.

I chose a pointer over an eagerly filled vector so that opening skips the decoding when it is not needed. The reader passes the pointer's output to FirmwareGlyphs::keepWhole when fontGlyphs is above 0. Because the glyphs there keep their own baseline, it stops resetting the u8x8 ascent in that case. The fuzz round trip should check that an opened-in-part font, written whole, draws every glyph the same when reopened.